The modem window that appears while a call is dialled takes its hang-up action as a callback passed to its constructor. This makes it awkward to create and wire like our other Qt windows. The Disconnect button should instead announce the hang-up request in the usual Qt way, still only once per press sequence.

Today TfSplashModem takes a std::function<void()> onDisconnect in its constructor and stores it in onDisconnect_. bbDisconnectClick first disables bbDisconnect, because the hang-up lets window messages through and a second press must not hang up twice. It then calls the stored function if one was given. Whoever opens the window has to have the hang-up ready at construction time, and only one listener is possible. That is unlike the rest of the Qt UI, which connects to signals.

I am replacing the callback with a disconnectRequested() signal that bbDisconnectClick emits. The constructor drops the parameter, and the header no longer needs <functional>. I am keeping the disable-then-emit order, so the double-press guard stays as it is. Every place that constructs the window has to lose the lambda argument and connect to the signal instead. I still need to find those callers. A test should check two things: one click emits exactly one signal, and a second click after that emits nothing, because the button is disabled.